The show log does not say what started or stopped a show, so when reading it afterwards nobody can tell a Start-button run from an autostart, or a Stop-button stop from the window being closed. Each start and stop entry should name its cause. A failed autostart should record why the show ended, including the port error.

Today the window tests only check the show's effects: preferences line 6 goes back to "0", one more file write happens at stop, the now-playing label is cleared, and closing mid-show stops audio and the port before the end code 0. The code that writes show.log apparently does not record what triggered a start or stop. The fix is to pass that trigger to wherever the log entry is written, rather than working it out afterwards from window state. Starting can come from the Start button or from autostart. Stopping can come from the Stop button or from the window closing. A failed autostart trial open also needs an entry that carries the port error text. The startup tests probably expect that.

The tests should pin the exact wording, with a leading space and a trailing newline. That gives " Show started (Start button)", " Show stopped (Stop button)" and " Show stopped (window closed)". Matching the leading space avoids tying the test to the timestamp format. The log should be printed on failure so a wording drift is easy to see. I still need to check where the close path stops the show, so that it logs the window reason and not the Stop-button one.